The checker's tests each carry their own small helpers: one to ask whether a session report contains a given kind of problem, one to print a report when an expectation fails, one to rewrite a session file line by line, and a few lines that copy a recorded session to a scratch directory before damaging it. The copies have already drifted: they print reports differently, match problems differently, and prepare the destination directory differently. I want the session-content tests to use one shared set of these helpers, so every checker test damages, copies and reports sessions the same way, with no loss of coverage.

Right now this test file defines `hasProblem` and `describe` in its anonymous namespace. `hasProblem` takes a report and a `ProblemKind` and checks whether any problem has that kind. `describe` joins `summaryLine` with `detailLines`. Inside the damage test, a local `rewrite` lambda splits a file with `lines`, lets the caller edit the vector, and writes it back with a newline after every line. Twice the file copies the good session by hand: once per damage case into `damaged<n>/20250612_143015`, and once into `older/20250612_143015`. Each time it calls `create_directories` on the destination and then does a recursive `fs::copy` into it.

The hostile-sessions tests have their own `hasProblem`, which also matches text against "file: detail", and their own `describe`, which prints `problemKindName`, the file and the detail. The threshold tests have a `copyOf` that first removes the destination, then creates only its parent, then copies. That makes three slightly different ways to do the same things. I am putting them in one checker test support header under `check_test` and having each file use that.

In this file the includes change from `SaveTestSupport.h` and `SessionCheck.h` to the shared header. The file still uses `save_test`'s `SaveFixture`, the `session_check` types, and the `readFile` and `writeFile` helpers from `kavrel::test`, so the shared header probably has to pull those in. I need to confirm that rather than assume it. I bring in `describe`, `editLines` and `hasProblem` by name rather than with a namespace using-directive. That way the local `save_test` names stay unambiguous. The damage cases then call `editLines` where they called `rewrite`, and both session copies go through `copySession`, which returns the destination path.

The shared helpers need care because the callers depend on details. `copySession` has to work whether the destination is new or left over from an earlier run, which is why `copyOf` removed it first. It also has to create any missing parents and produce the session directory itself at the given path, not a nested copy. `editLines` has to write the edited lines back with a trailing newline on each, as `rewrite` did. That matters because the checksum and frames.csv cases index specific lines, such as l[1] and l[3], and erase others. `hasProblem` needs the two-argument form used here and the text-matching form the hostile tests use. There is only one `describe` to keep, and failure messages in some files will change format, which is fine since it only affects diagnostics.

I also drop the exact frames.csv header assertion from the clock-set-back test. That test is about losing no frame set and about the index and checksums holding. The row count, the row contents and the checker already cover the index. I should still check that the header text is pinned somewhere else, probably in a checker or index test, before I let it go. If that is the last use of `lines` in this file, `lines` may become unused.

To verify, the existing tests should keep passing unchanged in meaning. Each damage case must still produce its expected kind, for example `BadChecksums` for a SHA256SUMS line cut to 40 characters, `BadFramesIndex` for a lost or short row, and `DeviceTimeBackwards` for swapped rows. The older session, with SHA256SUMS, frames.csv, clock.json and calibration.json removed, must still pass and only note what is absent. Reusing a damaged-copy path across runs should also work now that the copy helper handles an existing destination.